Several tests compare fields of the DAL data structs (subgroup address, middle-group id, device physical address, communication object number and reference, subgroup type) directly in EXPECT_EQ or push them into vectors. With compilers that refuse to bind a reference to a field of a packed struct, these test files do not build, or at best produce warnings and misaligned reads. The tests should build cleanly and check the same values as before.

The DAL structs like DAL_SUBGROUP, DAL_DEVICE and tagDAL_OBJECT_INFO are probably declared with tight packing so they match the layout the DAL expects. EXPECT_EQ takes its arguments by const reference, and so does std::vector::push_back. Passing sub.address, middle.id or o.number straight in binds a reference to a member that may not be aligned. GCC rejects that for packed fields, and even where it compiles, reading through such a reference is undefined. The expressions in the group-address test, like main.number * 2048 + ..., are already temporaries and are fine. It is the bare field on either side of the comparison that causes trouble.

The simplest thing would be a local int for each field before each assertion. That clutters every test and is easy to forget the next time someone adds a check. Instead I want one small helper, in a shared header included next to TempProject.h, that takes the field by value and returns a plain copy. Wrapping a field then reads naturally inside the assertion. I apply it to every bare packed-field operand: the ThreeLevels and CreateWithTwoLevels checks here, the physical-address check in the project-file tests, and the number, reference and type reads in the device-parameter tests. The compared values stay exactly the same, so the existing assertions still pin down the expected behaviour. The build itself is the test that the reference binding is gone.